The HTTP client can be stalled or misled by a misbehaving server while it reads an answer's header. A server that never ends its header, or that keeps sending lines or interim 1xx answers forever, holds the session indefinitely, with no time limit from sending the request to getting the full header. A CONTENT-LENGTH that is not a plain number, or two CONTENT-LENGTH fields that disagree, leave the body's end unknowable. Such answers should be refused with a clear failure reason. Interim answers should be passed over, so the session never hangs or reads a body of unknown extent.

Right now ReadResponseHeader reads the status line and header lines up to the empty line, and nothing bounds that loop. There is no count of lines or bytes and no deadline. The only timing knob on HttpSession is bodyIdleSeconds, and it covers silence during the body only. ParseContentLength already returns -1 for anything that is not decimal digits, and its comment speaks of a number "too large to count". Nothing in the response records that a -1, or two differing values, means the body has no knowable end, so framing probably falls back to something like UntilClose and reads an amount that is wrong.

For the header I want three bounds. kHeaderLinesMax is 1000 lines and kHeaderBytesMax is 256 KiB, both counted over the whole answer with any interim 1xx answers included, so a server that sends endless 100 Continue blocks cannot get around the limits. Then there is a time limit, a new headerSeconds on the session that defaults to DefaultTimeout like bodyIdleSeconds. It is measured from sending the request, and I store it as an absolute answerDue on a steady_clock time point. A per-read idle timeout would not be enough, because a server can drip one byte now and then and never go idle. A fixed deadline stops that. The limits sit far above what real servers send, so legitimate traffic never reaches them.

For the length, the response gets a lengthUnusable flag. It is set when ParseContentLength returns -1, which covers a sign, a comma-separated list or more than 63 bits, and when a second CONTENT-LENGTH differs from the first. Identical repeats stay acceptable. The session gets answerFailure, a Str255 that holds why the last answer could not be used, and it is empty otherwise. Its line has already been written when it is set, so callers can tell "unusable answer" apart from an ordinary non-200 status. ReadResponseHeader's contract changes to say it skips 1xx answers and sets answerFailure, and I need to update the ParseContentLength comment to match. The sending path probably has to set answerDue, and HttpGet and the redirect handling probably need a look so that they check answerFailure and clear it for each new request.

Tests should pin down several things. A header ending exactly at the line and byte limits passes, and one line or byte more fails with answerFailure set. Several 100 responses before a 200 are skipped and their lines count toward the total. A negative length, a "5, 5" list and a 64-bit overflow each set lengthUnusable. Duplicate equal lengths are accepted while differing ones are refused. A server that trickles bytes past headerSeconds gets a timeout, even though it is never idle for long.